When a cut or a kept-old commit cannot tell whether the target name already holds something (the check fails for a reason other than "no such file"), the old content can be replaced without being kept. It should instead fail cleanly and keep both versions.

Today `BlockTarget::Commit` sets `hadOld` only when `keepOld` is set and `Lstat` on the name succeeds. Any `Lstat` failure, whether ENOENT or something like a permission or I/O error, is treated as "nothing there". The code then skips the exchange that keeps the old content. So a name that may still hold data can be taken over with nothing kept.

My fix is to treat only ENOENT as proof of absence. Any other failure stores errno in `e` right away, before another call can change it. Then nothing is moved, and the existing path that handles a nonzero `e` reports the error. I still need to confirm that path words it well. Simply guessing that the file exists is not enough, because the exchange would then fail in a less clear way. When `keepOld` is false, the check and the behaviour stay the same.

In `CutFile` and `CopyFile`, the early returns must name the temp files they drop. The cut test should also run every pair of failures. It should accept the old clip staying under a name that a message gives.